The category dialog builds its buttons and list in code. This makes its layout hard to edit and keeps it out of line with forms described in designer files. It should take its widgets from a form file, while the shared helpers still make each button show and run its action. One-line edits should also accept text of any length, not cut it off at a default limit.

Today NewActionButton creates a fresh QPushButton through NewButton. It copies the action's text (only when withText), icon and tooltip onto it, and sets a 20×20 icon size when there is no text. It then connects clicked to QAction::trigger and returns the button. That only suits dialogs that construct their own widgets. Once TfrmCategory calls ui->setupUi and gets btnAdd, actAdd and the rest from the form, the buttons already exist, along with their names and sizes. Creating them again would be wrong. So I am replacing the helper with ShowActionOn, which takes an existing button and action by reference. It sets the text only when withText, always sets the icon and tooltip, and connects the click. Name, size and the icon-size tweak move into the form file. The button's enabled state stays its own, so the comment keeps that promise.

In FCategory, a table of action, button, withText and handler goes through a single loop. Each entry wires the guarded handler to the action and then calls ShowActionOn on its button. NewEdit also gets setMaxLength with std::numeric_limits<int>::max(), so long text is not truncated. Other callers of NewActionButton probably still need to move over. Tests should check the following:
- Clicking each form button runs its action.
- Up and Down show no text.
- Tooltips match the actions.
- An edit accepts text longer than QLineEdit's default length limit.